The ffmpeg receiver, with its low-delay input flags and its reader of raw pictures, lives privately inside the latency benchmark. There it is tied to one job: stamping latencies at a fixed picture size. Other benchmarks now need to run ffmpeg or ffplay against the stream the same way, for example one that drops datagrams on the way. They would have to copy it. The tuned command lines and the receiver should be usable from the shared bench support, so that each benchmark decides for itself what to do with each decoded picture.

Today the latency benchmark builds the ffmpeg and ffplay command lines itself. It splits the low-delay flags out of one string with an istringstream and appends the udp port. ffmpegCommand then adds passthrough, which stops FFmpeg 5.1 from repeating pictures, and sets raw output. ProgramReceiver starts the process through BenchProcess and, if given a Latencies pointer, reads pictures of width×height×3/2 bytes and records readStamp for each. So the receiver knows both the picture geometry and what to measure, and nothing else can reuse it.

I'll move lowDelayInput, the ffmpeg command (renamed ffmpegRawReceiver to say what it produces) and ProgramReceiver into the bench support next to BenchProcess. The receiver will take a byte count per picture and a std::function callback instead of Size and Latencies. A null callback still means the output is not captured and no thread starts, which is how ffplay is run. The latency benchmark then works out pictureBytes once and passes a lambda that calls seen with readStamp. Its ffplay command uses bench::lowDelayInput, and its include of sstream goes away. The support header needs cstdint, functional and thread, and the source file probably needs sstream and unistd/errno.

While moving the read loop I'll also retry on EINTR rather than treating it as end of output, since a signal during read would otherwise stop the reader early. On destruction, finish comes before join, so the pipe closes and read returns. A check should confirm that each callback sees exactly one full picture, that a short final picture is never delivered, and that a receiver with no callback starts no thread.